When a stored consignment's placeholder number is completed, the request to the server runs without the table lock. If the clerk saves that record during the request, the completion writes its stale copy of NO, CRESERVE and BY1–BY5 back over the record, and the clerk's edits are lost. For example, a BY3 note or a transfer number typed meanwhile disappears. The completion should still store the new number and the fill fields it actually sets. It should leave every other field as the clerk last saved it, and it should not overwrite a full transfer number the clerk entered.

Today completeStoredNumber copies the record under the table lock and releases the lock. It then calls numbers.fillPlaceholder on the copy, which may ask the server. Afterwards it locks again, finds the current record by id and checks that it still exists and that its NUM is unchanged. Only then does it build the update from the current record. The trouble is in that last step. It copies NUM, NO, CRESERVE and BY1–BY5 from the completed copy wholesale. If the clerk saved the record in the meantime without touching NUM, the NUM check passes, and the other seven fields are replaced with their values from before the edit.

The fix is to write back only what the completion itself changed. I keep an untouched snapshot, original, taken right after the copy. For each fill field, if the completed copy differs from original, I carry the copy's bytes over; if not, the current stored value stays. NUM is still written unconditionally, since producing it is the whole point. I could instead reject the write whenever anything changed, or compare the current record against original field by field. The first drops a completion the clerk never interfered with. The second gets complicated when both sides set the same field. The "did the completion change it" rule is simple, and it keeps the fill block landing while untouched fields survive.

NO needs its own rule. The completion probably sets NO to the new number as a default transfer number. But the clerk may have typed a real transfer number while the request was out, and that one must win. So I copy NO only when the completion changed it and the stored NO is still shorter than 7 characters, meaning nothing full-length is there yet. One edge case remains: the clerk and the completion both change the same fill field, such as BY1. The completion wins there, which seems acceptable because the fill block is the completion's output. The header comment on completeStoredNumber also has to change, since it currently promises that all eight fields are written back.

The test needs a way to edit while the request is out. I add an optional callback, whileAsked, to FakeRequester, and ask() runs it after recording the series. The callback takes the table lock and updates the record being completed. It sets BY3 to "clerk" and NO to "TRANSFER1". I run this for two records: an EMS one, whose BY3 starts as "old", and an E邮宝 one.

For each record the test checks that the result is Completed and NUM equals newNum, and that BY3 and NO keep the clerk's values. It also checks that the fill block still lands: CRESERVE and BY1 for EMS, BY2 for E邮宝. That pins down both halves of the change, edits kept and completion output kept. The test needs `<functional>` for the callback.